The argument-parsing class names its private members with a trailing underscore (positional_, flagsGiven_, values_). Other classes in the codebase are moving to an m_ prefix for members. The wanted outcome is that this class follows the same convention, so members read the same way everywhere, with no change in parsing behaviour.

ArgumentList keeps three members: a vector of positional arguments, a set of flags given, and a map from value option name to its values in order. The constructor, TakeOption and Values write and read them under names with a trailing underscore. The header declares them the same way, and its inline accessors Positional, Positional(index) and HasFlag use those names. Other classes, such as the recording canvas, the row fitter, the data access system and the table, are being moved to the m_ prefix in the same sweep. This class is just one more place to bring in line.

This is a rename only. I change the declarations and every use in the header and the source file together, or the build breaks. The logic stays the same: the "=" handling, the missing-value error, the unknown-option error and the empty-vector fallback in Values. I considered also touching the error messages or the parsing order, but that would mix a behaviour change into a mechanical one. Existing tests of positional, flag and repeated-value parsing should pass unchanged. No new test is needed beyond a clean build.